When a run fails partway (a read or write error, or running out of memory), the tool deletes the output file by name. Any older file of that name is lost, because the output was opened over it from the start. A run stopped with Ctrl-C or a termination signal leaves a half-written output behind. Write failures such as a full disk are reported only as a vague message, or not at all. A failed or stopped run should leave an older file untouched and no partial file behind. Write errors should be reported once, with the system's reason.

Right now `finish_output` closes the writer, resets it, and then, if `ok` is false and there is a named non-stdout output, calls `remove(output_name_)`. The out-of-memory handlers in `run_per_input` and `run_files_as_flightlines` do the same through `remove_unfinished_output`. This cleanup is wrong at its root. The writer opened the target name directly with "wb", so any earlier file was truncated the moment writing began, and removing the name afterwards only completes the loss. The return value of `writer->close()` is also ignored, so a failure that shows up only at flush or close time never turns `ok` false.

The writer now writes into a temporary file next to the target and renames it over the target only when it closes cleanly. A writer whose run went wrong is told to discard its temporary. So in `finish_output`, when `ok` is false, I call `writer->discard()` and return false before any header update. When `ok` is true, I update the header as before (a real file gets `update_header`, stdout gets the estimate warning) and return `writer->close() >= 0`, so a failed commit or rename counts as a failure. Both `ok &&` guards go away because the early return covers them. The amendor branch returns before all this and already commits its own temporary on close.

`remove_unfinished_output` and its two calls go, because deleting by name is exactly what must not happen. On `bad_alloc` the writer is probably destroyed during unwinding, and I still need to check that its destruction discards the temporary rather than committing it. Stopped runs are a separate path. `trevalon_main` installs the interrupt cleanup first, so that SIGINT, SIGTERM and SIGHUP unlink every registered temporary, including the amendor's new raster tile files, before exiting.

Write errors are now reported by the writer itself, once, as "writing '<name>' failed: <reason>". So the "writing points of '%s' failed. output removed." message in `mark_and_write` has to go, or the user sees the failure twice. The read-failure message stays, and its "output removed" is still true, since the temporary is discarded. There are edge cases. Stdout has no name and no temporary. A device or named pipe such as /dev/null is written in place, because renaming over it would replace it. A path of 1024 bytes or more, or a run holding more than 128 temporaries at once, cannot be registered, so only an interrupt could leave such a file behind.

Tests should pin down several outcomes. An existing output survives a run whose input fails midway, with the same contents and no `.tmp` file next to it. A run killed with SIGINT leaves neither the target nor a temporary and exits with 128 plus the signal number. A write to a full device reports the system reason exactly once and returns failure. Writing to /dev/null still works. A successful run replaces an older file.